The "first good block" flag in the program's run state can currently be written by anyone, yet only the station link decides when start-up completes. Other subsystems could set or clear it by mistake. It should be readable everywhere but owned and set solely by the link.

Right now RunState holds fullystarted as a plain bool defaulting to false, next to initflag and ProgramClosing, so any holder of the run state can flip it. Only the station link knows when the first good block has finished start-up, so the mark belongs to the link. I am making the field a const bool& bound to the link's own flag. Readers keep the same name and the same expression, but they can no longer assign to it. I could instead add a getter or have the link write into RunState. That second option leaves the write open to everyone, though, and a getter would change every reader's syntax.

A reference member has consequences. RunState loses its default constructor and its copy assignment. Whoever builds it, probably where the link and the run state are wired together, has to pass the link's flag at construction. The link must outlive the RunState, or the reference dangles. Any code that currently assigns fullystarted will stop compiling and needs to move into the link. The header comment also needs updating to say who owns the mark. A test should check that a RunState reads false before the link sees a good block and true after it. It should also confirm that initflag and ProgramClosing still default to false.